The scripted operator that works the touch-key screens reaches straight into the simulated device's key model to press volume, power and home and to flip the ringer switch. The audio, power/radio and app-road parts of the operator do the same with their own simulated parts. The operator is meant to act like a person at the device, using only the screen and the physical controls. Scattering direct calls into the simulator's internals blurs that line and ties every screen handler to the simulator's API. Each of these handlers should instead drive the device through one shared set of operator actions.

Right now actOnTouchKeyScreen fetches SimTouchKeys::current() into a local `keys` and calls pressKey, pressScreenshotChord and toggleRingerSwitch on it. It also aliases Key to SimTouchKeys::Key. The combine-key, power-key, physical-key and home-key screens all go through that object. So this file depends on the simulator's touch-key header even though all it wants is "press this key" or "flip the switch".

The same pattern shows up elsewhere. The audio operator grabs SimAudio::current() to plug the headset, listen to the earpieces and press headset keys. The power/radio operator grabs SimPower::current() to plug and unplug feeds. The app road reaches into SimCamera and SimDevice. The operator is supposed to see only the screen and what its hands did, and these calls put it in the simulator's internals. I want one small surface, a `hands` namespace in OperatorHands.h, that speaks in an operator's terms. Every operator file then goes through it, and only that surface knows how the simulator carries the actions out.

I could keep a `keys` reference and just rename the type. That still leaves each handler owning a simulator object, though. Free functions like hands::pressKey, hands::pressScreenshotChord and hands::flipRingerSwitch read more like what a person does. They also take away the local that had to be fetched on every call. "Flip" fits the ringer switch better than "toggle", because it is a physical action. Key becomes an alias for hands::Key, so the enum values at the call sites (VolumeUp, VolumeDown, Power, Home) stay unchanged.

The timing and step logic must stay exactly as it is. The at(n, after) thresholds, the step numbering, the double ringer flip on both the combine and physical screens, and the power-key check stay the same. That check presses power, reads applicationState at step 1 and presses again only when the app is no longer active. The only change should be which call carries out each action. If hands::pressKey(Key::Power) behaves differently from the old call, for example by dispatching asynchronously, powerKeyLocked_ could be read wrong. So the hands function needs to keep the same synchronous effect. The same applies to the screenshot chord, which the combine screen expects as one press of both keys.

Outside this file, the other operator files move onto hands as well. The audio screen needs plugHeadset with a delay, unplugHeadset, listenTo with a Sound and a kAudible threshold, and pressHeadsetKey. Power/radio needs plug and unplug of a Feed. The app road needs holdCodeCardBeforeCamera, plus a device-identifier helper and a fault loader from DeviceSetup, which replace the direct SimDevice lookups and DeviceFaults. I still need to check that nothing else in these files uses the removed Device/ includes.

For tests, the end-to-end run through the touch-key screens should pass as before. On the combine screen that means volume up, then down, the screenshot chord, and two ringer flips with each step ticking. The physical-key screen should do the same. On the power screen, the lock-and-wake path should still answer from whether the first press locked the device. I would also run with a faults overlay that breaks a key, to check that the operator still notices and uses the screen's way out.